Reading settings from a controller that is streaming status frames can return a corrupted image. When the session sends the connect signal, a status frame may already be waiting in the port or still arriving. Today those frame lines are taken as the first slots of the settings dump, so every value is shifted, and the editor shows wrong settings. A read should hold only the controller's answer to the read request. It also must not lose the head of a dump that the controller sends immediately. Users need a read-back they can trust before editing and writing settings again.

Today startReadSettings calls begin(Operation::ReadSettings), clears m_dump, sets m_readPending and stops m_dumpTimer. It never touches whatever the port already holds. A controller that streams status frames to a monitor keeps sending until it sees the connect signal. If a frame is sitting in the driver's buffer, or is still on the wire when the request goes out, the session reads its lines as the first lines of the dump. The frame is 18 lines, so the first 18 slots get frame values and every real slot is pushed along.

The controller only starts its answer after the last "#" of the request. That means anything in the receive path at the moment the read starts cannot be part of the dump. So the fix is to drop it there. SerialPort needs a way to throw away what it has received: clear its own m_received buffer, and also tell the QSerialPort to clear its input, so bytes the driver holds go too. I want this as a port method and not as a loop in the session that reads and drops bytes, because such a loop cannot reach what the driver has not handed up yet. The session then calls it in startReadSettings right after begin succeeds, before clearing the dump.

Another idea would be to skip lines until they look like settings. That needs rules for telling a frame from a dump, and a frame's lines such as "1" and "0" can pass for slot values, so I won't rely on it. Waiting a while before sending would slow every read and still would not be sure to catch everything.

The edge case I worry about is a frame still arriving while we discard. A discard at read start cannot catch bytes that land after it. The timing of discard against open and the connect signal matters, and I should check how begin and the request sending are ordered. The other edge case goes the other way: a controller that answers at once must not lose the dump's head to the discard. That works only if the discard happens before the request goes out. It also has to be safe when the port is not connected, so discardReceived checks m_connected and isOpen before clearing the device, and always clears m_received.

For the unit test, the fake controller over a pty needs to react to what it receives. I'll add answerWith, a callback that gets everything received so far and returns bytes to send back at once. It writes from the reader thread and waits for room in the port with a deadline. The test builds a dump from a known edited image, sets fanSpeed and on.143 to non-zero values, and then changes them locally. The controller sends StatusFrame once the received bytes contain some marker: one row triggers on a single "!", the other on twenty, so the frame arrives near the start and near the end of the connect signal. The dump is sent the moment "*getfrom#" appears. The test should check that every slot matches, that the editor gets fanSpeed=128 and on.143=235959 back, and that the dump has SlotCount lines.

At the system level, a test against the simulator started with --frames --fast should run several rounds. Each round waits for streaming to resume, fills the image with "?", reads, and compares against the factory defaults, so frames both waiting in the port and in flight get exercised.